The trace plot responds only to the mouse. A technician reading values off a trace cannot step marker A or B one pixel column at a time, because a drag does not land reliably on a single column. The plot should accept keyboard focus when clicked. The arrow keys should nudge a marker, and the user should be able to choose which marker moves. There should also be keys to pan, to zoom about the middle, and to return to the full range.

Today the plot header describes three left-button gestures inside the plot: marker drag, Shift zoom box, and Ctrl level shift. It declares no key handler, and as far as I know the widget never takes focus, so keys go past it. I will override keyPressEvent. In the constructor I will set Qt::StrongFocus so that a click hands the keyboard over. I will add a keyboardMarker_ field, 0 for A and 1 for B, with a GetKeyboardMarker accessor. The A and B keys set it, and EndMarkerDrag also sets it, so that the marker last dragged is the one the arrows move. That matches what the user just touched and avoids a separate mode.

Left and Right move the marker by one pixel column's worth of data, or ten with Ctrl. That is the view width divided by the column count, with the count kept at least 1. The marker is clamped into [viewLeft, viewRight], and kMsgMarkersChanged is sent just as after a drag. Shift with the arrows pans by a tenth of the view, and the shift is kept inside the full range. Plus, Equal and Minus scale the horizontal view about its middle, never narrower than step. Home restores all four bounds. Keys must be ignored while a mouse gesture runs, when there is no data, or when plotRect is empty, and unhandled keys go to CPlotWnd. Tests should cover these points: a single step equals exactly one column, the clamp at the view edges, pans stopping at the full bounds, and the chosen marker following a drag.